When a camera's frame size changes, or its first frame comes in at a size other than the one its motion mask was drawn on, motion detection throws the mask away for good. If the camera later goes back to the mask's size, detection runs unmasked until someone sets the mask again. On top of that, the size warning shows only on the frame where the size changes and is gone by the next frame. What's wanted is that a size mismatch leaves the mask in place, so it applies again once frames return to its size. The size warning should stay up on every mismatched frame until the size matches again.

At present, DetectFrame calls DropMask in three places. It does so when Allocate fails on the first frame, when the first frame's size differs from maskWidth/maskHeight, and when a later frame's size differs from the background's. That last case also sets sizeRefused and frees the grids. Each of these loses the cells for good. sizeRefused is also set on the change frame only. After that, the next frame becomes a new first frame and the flag is cleared, so DetectViewMotion reports kMotionSizeText just once.

Rather than drop the mask, I'll move it into a private aside slot. That slot holds the cells, grid, frame size and type code. While the mask sits there, mask() returns null, so ApplyMask and everything else see no mask and nothing is masked. I'll add hasMaskAside() so callers can tell the mask is only parked. On each first frame, after Allocate and the size check, the detector takes the mask back if its size equals the frame's. I'd rather keep the mask in the detector than have callers re-send it on every size change. The detector already owns the mask's size data, and callers don't see size changes in a timely way. SetMask has to clear any aside mask, because a new mask replaces both. DropMask clears both as well.

For the persistent warning I'll add a public sizeOff. It is true when the frame size differs from the size detection was set up for. That size is the live mask's if there is one, otherwise the aside mask's, otherwise the first frame's size, which I record once. If no size is known it stays false. DetectViewMotion will then report the size text when either sizeRefused or sizeOff is set. Tests should check that the size text comes with every mismatched frame, and that the mask masks again once the size is back. They should also check that a mask set or dropped while another is aside replaces or clears both.